The fixed-size tests for the delegate are doing more than their share. Two of them, the one about sides that are missing from the defaults and the one that walks the fixed-size sheet through opening and dismissal, overlap with the fixed-size sheet tests and lean on fixture state such as the window and panel. I want this file reduced to the tests that pin the lock rule and how fixed size follows the stored choice at launch. The other delegate and defaults suites get the same trim, so the suite stays focused and cheaper to keep green.

The file currently has four fixed-size tests. Two of them stay. storedLocksThatBreakTheRuleComeOutLongUnlockedShortLocked covers the lock rule. fixedSizeFollowsTheStoredChoiceAfterLaunch checks that a stored JpegOutputSize of 4 turns fixed size on and a value of 2 gives a scale factor of 0.5. The other two drift into different ground. missingSidesReadAsZeroAndAreNeverSaved registers empty ShortSide and LongSide values, calls awakeFromNib, and checks what is persisted. choosingTheFixedEntryOpensTheSheetUntilDismissed drives outputScaleSelect and then inspects window.currentSheet(), fixedSizePanel visibility and sheetReturnCodes. That is sheet presentation and defaults persistence rather than delegate state.

I am dropping those two and keeping the file's structure as it is. The remaining tests and the namespace close stay untouched. I could rewrite them to be less coupled to the fixture. But the matching trims in the sheet, settings, run-facing and UserDefaults suites all point the same way, toward a smaller set of focused checks, so a rewrite here would just be more to maintain. I still need to confirm that nothing essential, such as a zero-sized side never being saved, loses its only coverage. If it does, that behaviour belongs in one place, probably the defaults or sheet tests.

Afterwards, the fixture members window and fixedSizePanel may no longer be referenced from this file. That is harmless but worth a glance. In the run-facing file the same pruning removes the only Q_OBJECT class, so its moc include has to go with it or the build breaks, and the QDesktopServices include is no longer needed. The surviving tests here should still pass unchanged. They remain the check on the lock rule and on fixed size following the stored choice at launch.